Update packages and released attachments judge file names by two different rules. A package may name a file "aux .txt" or contain "*", "?", quotes, "<", ">" or "|", which the attachment release code already treats as unusable on Windows. Package names should be checked with the same reserved-device and forbidden-character rules the release folder uses, kept in one shared place so they cannot drift apart again.

Today `plainPackageName` relies on a private `reservedDeviceName` that upper-cases the stem before the first dot and checks it against CON, PRN, AUX, NUL and COM1–9/LPT1–9. Unlike the copy in the release folder code, it does not trim trailing spaces from the stem, so "con .txt" gets past it. Its character test rejects only control bytes, 0x7F, '/', '\\' and ':', while the release folder's `forbidden` also rejects `*?"<>|`. Each file carries its own duplicate, and they have already drifted.

I plan to move the stricter release-folder versions into a shared `core/base/file_names.h` as `reservedDeviceName` and `forbiddenInFileName`, delete both local copies, and call the shared ones from `plainPackageName` and `releasedName`. The `<array>` and `<cctype>` includes then go. I am not making the release side looser, because it writes real files. This means some packages that used to pass will now be rejected, and I accept that. Tests should check that `plainPackageName` rejects "con .txt", "LPT3.log" and names containing '*', '?' or '|', still accepts ordinary names such as "COM10.txt", and that `releasedName` still replaces the same characters with '_'.